The rule for picking a match out of several candidates is written out twice: once in Holder, which searches I/O records for the one holding a file, and once in the search for the path a handle holds. A certain match wins, otherwise the first uncertain one is kept. These two copies can drift apart and give different answers. The rule should live in one place so both searches always agree.

Today Holder walks the records, skips any whose handle kind differs from the wanted kind, and compares identities. On kSame it returns that record as certain at once. On kUnknown it keeps the first such record as an uncertain candidate in `maybe`, and at the end it returns `maybe`. PathHeldBy in the other file repeats this same branch almost word for word. The natural home for the rule is Found itself, since both searches already return a Found and the rule is about how a Found gets filled in. So I give Found a Take method. It accepts a Sameness and a candidate, records a certain hit and returns true, or keeps the first unknown and returns false. Each loop then reduces to one call that breaks on true.

Behaviour must not change. The early `return {}` when querying a handle fails stays as it is. Breaking on a certain hit and then returning `found` gives the same result as the old early return. I am renaming `maybe` to `found` because the variable can now hold a certain result as well. A test should pin three cases: a kSame record appearing after an unknown one still wins; when only unknowns match, the first of them is returned uncertain; and when nothing matches, the result is null.